Glyph text can only be rasterized at its normal (1x) size today, and high-DPI output needs a 2x version. The 2x image must be exactly twice the 1x image's size, with each glyph's ink where the 1x layout puts it, scaled up. Glyphs must be drawn sharply at the doubled size, not pixel-doubled. They must not drift as per-glyph rounding adds up along the line.

Today RasterizeGlyphs measures the text with a HangulFont at the choice's em and draws it with Draw into a bitmap of that extent. The obvious way to get a 2x image is to open the face at twice the em and call Draw. But advances and ascent at 2x are rounded separately from the 1x ones. A line's pen positions and its extent then stop matching twice the 1x layout, and the error grows glyph by glyph. So I want a HangulFont draw mode that takes pen positions and the baseline from a layout font at 1/scale of this size and multiplies them by scale, while it blits each glyph's own bits, left and top at this font's size.

One catch: a glyph view lasts only until the next glyph is fetched from the cache, so the layout advance has to be read before the full-size glyph is fetched. I also clip against the rowBytes check the same way Draw does. On the raster side I factor out the bitmap allocation and the side-limit check. The 2x bitmap then exists exactly when the 1x one fits, and gets 2*width by 2*height. A test should check that the 2x bitmap's size is exactly double, and that its ink stays close to the scaled 1x ink across a long string with no growing offset.